The "another workstation writing" case is set up by hand in more than one test file. Each copy takes the store's lock, shortens the writers' wait, and restores the normal wait afterwards. The copies can drift apart: one test locks a path built from a hard-coded file name. Simulating a busy store should be one shared, reliable helper that every test uses the same way.

Right now this test builds the lock path from ArchivioPassword::Percorso() plus ".lock". It creates a QLockFile, checks tryLock(0), and calls ImpostaAttesaBlocco(300). It then returns a shared_ptr<void> whose deleter puts the wait back to 15000. That aliasing shared_ptr trick is awkward, and the same block is repeated in the Cambio test. There it locks Percorso("unins000.dll.lock"), which is probably the same store file, but only by coincidence of naming. I'll move this into a FileOccupato class next to CartellaSolaLettura and LimiteDimensioneFile in the header of write-refusing conditions. It takes the lock of file + ".lock" in its constructor, shortens the wait, and restores 15000 in its destructor. Preso() reports whether tryLock succeeded. Copying is deleted so the wait is not restored twice.

Both tests then just make_shared a FileOccupato from ArchivioPassword::Percorso(), assert Preso(), and return it. The header will need QLockFile and ScritturaCondivisa.h for ImpostaAttesaBlocco. QLockFile drops out of both test files. The header's comment should also mention locks. The tests must still show a Causa::Occupato failure, and the normal wait must be back once each case ends.